When the tool adds a temporary address to reach a device, the PC currently gets a route to the whole subnet through it. It should reach only that one device. Adapters that are down or lack carrier should also be recognisable rather than looking usable.

Today the abstract network interface's AddAddress takes only the address, the mask, the interface index and the context out-parameter. The backend adds the address with its prefix, and that gives the PC a route to the entire subnet through the temporary address. That is more than the job needs and can steer unrelated traffic. I am passing the device address through so the implementation, and the helper request with its new device field, can route only that host. The helper can then check the device with IsAllowedDevice: a host of the address's own subnet that is not the address itself, not the network and not the broadcast. I prefer this to shrinking the mask, because the candidate still has to sit in the device's subnet with its real mask.

SNetAdapter also gets a connected flag, defaulting to true. Windows shows a disconnected adapter as 0.0.0.0. Here the adapter keeps its addresses, so scanning needs to know whether they count. The Linux backend fills the flag from the link state. Every override has to change with the signature, including the test double, which records lastDevice. A test should check that the device reaches AddAddress unchanged.